Committing a typed keyword in the favourites table does more work than it needs to and can misbehave when the edited favourite re-sorts. Storing the text hands back the field's value and patches a single row, even though the rows are read again after every store. Matching rows to favourites also gets slow on long lists. And an editor whose favourite sorted elsewhere may be written to after its card is replaced. Commits should be cheap and show what is stored.

Today `StoreTypedKeyword` returns a `std::optional<std::string>`. It gives nothing when the bookmark is empty or no longer valid. Otherwise it goes to the favourite, sets and posts the field as needed, and returns `target.AsString()`. That value probably fed `FavoriteRows::Replace`, which patches one cell in place. `ReadAfterStore` already builds a fresh `FavoriteRows` and maps each old row to its new place by mark, so the patched cell is redundant and could even disagree with the reread. I will return a plain bool, false when the favourite is gone, and drop `Replace` along with the `<optional>` include and the `StoredRowCount` accessor. Every caller of these still needs a check.

Keeping the string return "just in case" would leave two sources of truth, so I prefer the reread. The per-row `fresh.Find` is linear, so the remap is quadratic. Most rows stay put, so I check the same position first and only then use a lazily built hash map keyed on bookmark. In `Commit`, an editor may no longer be in `edits_` after a re-sort, so I only rewrite its text if it still is. Tests should pin the false return for empty and stale bookmarks, the stored field value after a true return, and the row mapping when the edited favourite moves.